On the publish screen, the task tags under the text and photos sit on one fixed line in the bottom bar. When a user has several tasks, the tags no longer fit and the rest is lost. The tags should wrap onto as many lines as they need, and the bar should grow upward so every tag stays visible above the keyboard. The photo picker grid also looks wrong. The "add photo" cell does not start at the left margin when it sits alone on a row. On first display, the first cell touches the page's left edge instead of keeping its margin.

Today `QVPulishView::layoutSubviews` gives the bottom bar a fixed height of `kToolBarHeight` (44). It places the bar at the view's height, minus the `bottom` constraint's constant, minus that 44. The nib gives the `userTaskInfolabel` label a fixed frame `{50, 12, W - 62, 20}` and sets nothing about line count or wrapping, so it probably draws one line and cuts off the rest. The layout never looks at the label after the nib, so the bar cannot react to how long `tagText(*ti_)` turns out to be.

I want the label to wrap and the bar to follow its height. I'll set the label to unlimited lines with word wrap. The view will hold a weak reference to it, alongside `text`, `grid` and `bar`. In `layoutSubviews` I'll measure it with `sizeThatFits` at the available width: the bounds width minus the 50-point left and 12-point right margins. I'll take the ceiling and enforce a 20-point floor, so one line still looks as it does now. The bar height becomes the larger of 44 and the label height plus 12 points above and below. The bar keeps its bottom edge where the `bottom` constraint puts it and grows upward, so the keyboard offset still works. The emoticon button stays at its fixed frame near the top of the bar. I'll name the margins as constants, because the nib frame and the layout must agree on them.

I'm not sizing the label once in `setupdefault` and leaving the layout alone. The bounds width changes after that call, and the bar's vertical position depends on its height in every layout pass. Keeping the measurement in `layoutSubviews` puts it in one place. Setting the text does not trigger a new layout, though, so `setupdefault` has to call `setNeedsLayout` on the view after filling the label. The health circle cell and `QVCircleMessage` are getting the same treatment, with wrapping tags and a row height that follows them, so the two screens stay consistent.

For the grid, the flow layout's default probably spreads full rows and positions the final row in its own way. On this grid that means the add cell, alone on a new row, does not land where the next photo would go. The collection view code is gaining a leading line alignment that packs items from the left at the minimum spacing. I'll switch the photo picker's flow to it rather than inventing fake filler items or custom item sizes. Separately, the grid has a content inset of `{13, 17, 13, 17}`, but the initial content offset is zero. The first cell therefore starts at the very left of the page instead of inside the inset. Setting the offset to `{-17, -13}` makes the first view begin at the top-left of the inset.

Edge cases: with no tags, the text is empty. The measured height is probably zero, the 20-point floor applies, and the bar stays at 44, unchanged from today. A very narrow bounds width could make the label width small or negative. That is not expected in practice, but the floor at least keeps the bar sane. Rounding up the measured height avoids the last line being clipped by a fraction of a point.

For tests, the collection view gains a case for leading alignment: a lone item, a full row followed by a lone item, and two rows. Each is expected to be packed from the left with 10-point gaps. For this screen I'd want a check that one line of tags leaves the bar at 44 above the `bottom` constant. Tags long enough to wrap should make the bar taller by the extra lines and keep its bottom edge fixed.